Converting a URL file or Mosaic list to HTML first turns every entry into an "address,comment" item string, and then parses those strings back apart to write the links. That is wasted work on large lists. The page should be built straight from the entries, with output that matches the current page exactly.

Today `ConvertUrlListToHtml` fills a `QStringList` of items and calls `setTextAll(LinkPageText(items))`. For URL-file and Mosaic lists, `UrlEntriesToItems` trims each URL and comment, falls back to the URL when the comment is empty, and joins them through `UrlEntryItem`, escaping a comma in the URL with `EntryAddress`. `LinkPageText` then probably splits each item at that comma again to write the tag. I plan to write the page directly. I will pull the trim-and-fallback logic into one shared helper so the item path and the page path cannot drift apart. Each link is then emitted with `appendLinkTag(EntryAddress(url), text)` followed by "<P>\r\n", and the output buffer is reserved up front. Cello records keep going through items.

The caller now checks whether the page is empty instead of the item list. These agree, because entries whose trimmed URL is empty produce neither an item nor a link. The test should compare the new page against `LinkPageText(UrlEntriesToItems(...))` over awkward entries. Those include a blank comment, an empty URL, a blank-only URL, a comma in the URL, a comma in the comment, a quote, "\r\n" in a comment, and ampersands. It should also pin the link count at four.